On a socket, the input collector wastes a recv on every read event. It serves lines until a check is not ready, so after a read that returned fewer bytes than the buffer space offered, the next check calls recv again. That call can only answer "would block". Sessions serve many short lines, so this is an extra system call per event on a hot path. After a short read the collector should not ask the socket again until the owner reports it readable. It must still read again after a full read, and it must never miss a peer's close or a reset.

Today TCollectorBase::ReadMore calls ReadSource every time a check needs more bytes. It only remembers whether the last read filled the space it offered, in f_CouldBeRawBytesOnSource. A session serves a read event by checking line after line until a check comes back not ready. Once the buffered lines are used up, that last check calls recv on a socket that the previous short read already drained. For a stream socket, recv returns everything it holds up to the space offered. So a short read proves the socket was empty at that moment, and the follow-up recv is pure cost.

My fix is a flag, f_SourceDrained. A read sets it when it returns Data with got < space, but only on sources that declare a short read means drained, through a virtual ShortReadDrainsSource that TCollectorSocket overrides to true. The next ReadMore sees the flag, clears it, clears f_CouldBeRawBytesOnSource, and returns Nothing without calling ReadSource. The skip happens once only, so a collector can never stall for good. The owner also clears the flag with a public NoteReadable whenever its waiter reports a read event, because bytes may have arrived since. The base default stays false. A source that only tells its end by a read returning nothing must keep reading, or it would never see the end. I gate on a per-source property instead of always skipping after a short read for that reason.

Correctness rests on the owner's wait being level-triggered. If data, a FIN or an RST arrives after the short read, the socket stays readable. The wait wakes, the owner calls NoteReadable, and the next check reads it. That makes the skip harmless for close and reset. The idle close probe reads with max 0, but it goes through ReadSource directly with aMaxLen 0, so it should not be affected; I still want to check that. Clear() must reset the flag too, or a reused collector could skip its first read.

Every socket owner has to call NoteReadable on each read event. That covers TQORSvcSysMan::Pass before ReadLines, the command context's vExecStep when sp_WaiterEvents has we_Read, and the SNPS context's ExecStep2 after the flush. I should search for any other TCollectorSocket users. If one never calls NoteReadable, it still only loses one read per short read, since the skip is single-shot. The existing EndOfInputAndErrors test waits for the peer close and then checks. Its last read may have been short, so it needs a NoteReadable before the check, just as a real owner would do.

The fuzzer should exercise both values of the property. A bit of the policy byte can pick whether the scripted source drains on short reads. The unit invariants must hold either way, and a run must still end, which shows the single skip cannot loop forever.

For tests I would use a collector subclass that counts ReadSource calls with max > 0. The first test runs read events the way a session does and checks that each costs exactly one recv, including an event that leaves a partial line behind. The second test sends 200 bytes into a 128-byte buffer. It checks that a full read is followed by another read without a new event, that a single check still reads only about one buffer, and that data from a later event completes a binary read. The third test sends a close along with the data, or a reset after it. It checks that the skipped read hides neither: after the wait sees the peer closed and NoteReadable runs, the check returns EOF, or an error for the reset, after exactly two recvs.